When the settings file beside the program cannot be taken over into the user's own folder (a full disk, a folder in the way), the next save still writes a new file in the user's folder. That file holds only the keys the save itself writes. Everything else that was in the file beside the program is lost for good, including the user's hotkeys. A save made before the take-over has succeeded should carry over everything the old file held. If the old file cannot be read at all, the save should simply start fresh.

Today every save (writeDisplay, writeClose, the hotkey save) opens the run's own file with IniDocument::open(path()), writes its keys and saves. Reads already go to location().readFrom, which can be the file beside the executable when the take-over failed. Saves, however, start from path(), which may not exist yet, so they start from an empty document. The first save then writes a file holding only its own keys. From then on readFrom and file disagree about what the user has. Hotkey loading also reads path() instead of readFrom, so it misses the old file's bindings in that state.

The fix belongs next to Location, as one function that chooses the starting document. Use readFrom when it differs from file and file does not exist yet. Otherwise use file. Checking that file exists matters: after the first save has written the own file, later saves must build on it, not on the stale file beside the program. If readFrom cannot be opened (for example, it is a folder), that was already reported at startup, so I catch PellimoError and fall back to file rather than failing the save. A thin settingsfile::openForSave() and readPath() wrap this for the run's location, and the three save sites and the hotkey load switch over to them. I keep the fallback inside openForSave rather than patching each caller, so no writer can forget it.

The test should cover four cases, all starting from a temporary folder. First, the own file taken over, where its hotkey survives. Second, a failed take-over, where the hotkey in the file beside the program is carried into the new file. Third, the own file already written, where its hotkey wins over the file beside. Fourth, readFrom unreadable (a folder), where the save succeeds with no hotkey. Every case should also check that the saved file holds the key the save itself wrote.